The hand-worked spot-value test for the OLE date functions has grown into a ten-row table plus a long tail of extra checks. Almost all of it repeats what the FNV-1a digest test below it already pins with one constant. The aim of the spot values is narrower: when the digest fails, a few readable, hand-checkable cases should show which function went wrong. I want that test cut down to about one clear expectation per function, keeping the most telling cases: leap day, week 54, a negative serial, carry-over, two-digit years and the upper year limit. It should be quick to read and cheap to maintain.

The `SpotValues` test is built around a `DateRow` struct holding a serial day, a civil date, a Monday-first weekday, a week number and a month-year title. It loops over ten rows. For each one it checks `SerialDayFromParts`, all three fields from `PartsFromSerialDay`, `WeekdayMondayFirst`, `WeekOfYear` and `MonthYearTitle`. After the loop come three `DaysInMonth` checks, three carry-over checks on `SerialDayFromParts`, and about eight `DateSerial` checks for negative months, two-digit years and both ends of the 100..9999 range. That adds up to roughly eighty assertions. The FNV-1a test further down is already meant to pin every result through a single constant.

The problem is one of purpose, not correctness. The header comment says these dates exist so that a digest failure can be read. A table that checks every column for every row does much more than that. It is long, and each new row costs five hand-worked values. It also mostly duplicates the digest. I still want something human-readable, though. Deleting the spot values outright would leave a failing digest with nothing to point at the cause, so I am trimming the test rather than removing it.

The plan is one direct expectation per function, each on a value worth remembering. `SerialDayFromParts(2000, 1, 1)` is 36526. `PartsFromSerialDay(45351)` should give 29 February 2024. I will fold year, month and day into one integer compared against 20240229, so a single expectation covers the whole date. Serial 44927 is a Sunday, so `WeekdayMondayFirst` returns 6. `WeekOfYear(36526 + 365)` is 54, because 31 December 2000 falls in a leap year's 54th week. `MonthYearTitle(-1)` is "December 1899", which exercises a serial before the epoch. `DaysInMonth(2100, 2)` is 28, the century non-leap case, which catches more than the 2024 or 2000 leap cases would.

For carry-over I will keep the day-zero case: 2024-03-00 equals 2024-02-29. It crosses a month boundary and lands on a leap day. For `DateSerial` I will keep both sides of the two-digit pivot, 29 mapping to 2029 and 30 mapping to 1930, and one out-of-range check, 9999-12-32 having no value. Short trailing comments will carry the explanations the table's row comments used to give.

Some cases will no longer be spot-checked: the 1899 epoch rows, 1900-03-01, 2039 and 2100 year ends, month 13 carry, day 36 carry, negative-month `DateSerial`, and the exact serials for 100-01-01 and 9999-12-31 along with the failure just below the lower bound. The digest probably covers most of these, but I should check that its inputs still reach the lower limit of `DateSerial` before I drop that assertion. If they don't, that bound should move into the digest rather than back into this test. The header comment becomes plural ("digests"), and with the table gone the `DateRow` struct can go too.

What the trimmed test must pin is one exact, hand-verifiable result for each public date function: serial from parts, parts from serial, weekday, week of year, title, days in month and `DateSerial`. Each should sit on a boundary where a plausible bug shows up, such as a leap day, a year-end week, a negative serial, a century year, the two-digit pivot or the upper year limit. Then a digest mismatch comes with a readable failure beside it.